Many real diamond-4 files do not put a date and time at the start of the header's description. They write things like "[optimal]-[r24](mm)(2023-04-17_20:00.036:1908)" instead. Today the viewer still splits such a description into a date/time part and a field name. The result is a century prefix glued to a stray character, and the field name is missing its first character. The overlay and the CLI summary then show nonsense.

When the description does not start with a real date and time, the header's own year, month, day, hour and forecast hour should be shown instead, and the whole description should be the field name.

Right now `SplitDescription` takes the GBK description and the year. It looks for the first "时", and failing that the first "点", and splits just after it. If neither mark is there, it splits after the first character, keeping a GBK pair whole. It then puts `CenturyPrefix(year, …)` in front of whatever landed in the date/time part. So a description with no date at all still gets its first byte or pair treated as the time, with "19" or "20" in front. A description that happens to contain "时" somewhere in free text is cut at that point too. The header comment already assumes the description always has this shape, and real files break that assumption.

Finding a mark is therefore not enough. I want to accept the prefix up to and including the mark only when it reads strictly as year, month, day and hour. Each of the four is one or two digits, followed by its GBK mark "年", "月", "日", and then "时" or "点". The month must be 1–12, the day 1–31 and the hour 0–24, with nothing left over after the hour mark. I try "时" first at the hour position and then rewind and try "点", because both endings occur. Anything else falls back to the header.

The fallback text is built from the header numbers as "2023年04月17日20时 +036". I use a four-digit year and two-digit month, day and hour, then a signed three-digit forecast. The sign comes out as '-' and the magnitude is printed when the forecast is negative. Headers sometimes carry a two-digit year, so a year in 0–99 gets widened. Years from 60 up become 19xx and lower ones become 20xx. A year that is already four digits is left alone. The fixed buffer is generous for these fields.

Since the function now needs year, month, day, hour and forecast hours, I pass the whole `DiamondHeader` rather than growing a long parameter list. That changes the declaration and its comment in the header file. It also changes both call sites in `CNwpOverlay` (`ProbeHeader` and `ReadFile`) and the fuzz target. The `forecastHours` field is no longer "not used", so its comment should say it is shown when the description lacks a date. The format comment should admit that real files put anything in the description.

The fuzzer asserts that the two parts together are at most three bytes longer than the description, which was true while the only addition was the century prefix. With the fallback, the date/time part is invented from numbers, so the bound no longer holds. The check should skip the case where the field name equals the whole description. The valid path still goes through `CenturyPrefix` exactly as before, so that invariant stays meaningful there.

For tests, the test file helper currently hard-codes a forecast hour of 0 in the header. It needs a `forecastHours` field so a test can set it. A CLI test should write a file whose description is the bracketed product string above, with year 2023, month 4, day 17, hour 20 and forecast 36. It should check that the summary shows "datetime: 2023年04月17日20时 +036" and the full description as the field. The existing tests with proper "…时" descriptions should keep passing unchanged, which pins down that the normal split is unaffected.